When recordings are converted to AVI with their sound copied as-is, the sound does not keep the pictures' timing. AVI plays audio packets back to back. If the sound starts after time 0, or if there are holes between merged recordings, the audio shifts earlier and drifts out of sync with the video. Its total length also ends up shorter than the video. Copied sound in AVI output should stay aligned with the pictures, and its length should match the recording including the gaps. MP4 output is unaffected.

Today the writer passes copied audio packets straight to WriteOne when no bitstream filter or re-encoder applies. In AVI the audio stream has no per-packet timestamps that matter, because packets are simply concatenated. Any gap in the dts, whether a late start or a hole from merging, collapses. The fix is to write real silence into those gaps, and that needs a valid encoded silent frame in the same codec as the copied stream. The only codec I plan to handle is MP2. For it, I open FFmpeg's MP2 encoder with the stream's sample rate, channel count (1 or 2) and bit rate, falling back to 128000 if the bit rate is unknown. I encode one frame of silence and keep the bytes along with the frame's duration in microseconds. Any other codec, or bad parameters, returns false and the stream is written as before.

I considered re-encoding every AVI audio track, but that is heavier and loses the bit-exact copy. A precomputed frame repeated as needed is cheap. It only applies when the output is not MP4 and no encoder is already attached; MP4 keeps its clock. FillSilence then emits whole frames while the gap is at least one frame long. Sub-frame remainders are left unfilled, and the next expected time advances by the packet's own duration, or by the frame duration if it has none. The helper must free its context, frame and packet on every path.

Tests should check that the audio duration matches the video duration for whole conversions. They should also check that merged files with holes keep audio length near the total span, since the sound now keeps the pictures' holes.